In the table browser, the record edit form's insert title and the delete confirmation (its question, caption and button labels) are always in English. They stay English even when the translator has switched the application to another language, such as Afrikaans, while the surrounding browse window is translated. These texts should follow the chosen language like the rest of the browser, and fall back to the current English wording when no translation exists.

Today BrowseEdit::run passes a fixed "Insert" title to m_form.EDIT when it opens a new record. BrowseEdit::remove builds its confirmation from three fixed strings: "Delete the highlighted record", "Confirm delete", and the "Yes|Cascade|No" button set. None of these go through the language texts, so they never change language. The record edit class is getting the same treatment for its save prompts and error warnings through a browserText lookup. I want this file to match it. I'll use the library's named texts: one for the KDL01 RecordEdit form, for the insert title, and one for KDL01 Browse, for the delete prompt. Each lookup gets a key and the English default, so an untranslated build shows exactly what it shows now.

One edge case is the button string. It stays a single pipe-separated text, so a translation must keep three parts in the same order. The choice index still has to mean Yes = 1, Cascade = 2, with No as the default 3. This needs the protaalclass header. The KDL01 Browse and RecordEdit language sources probably need the new keys InsertTitle, DeleteRecord, ConfirmDelete and DeleteButtons, with Afrikaans entries. A test should switch the language and check that the delete prompt's text, caption and buttons come out translated, and that English is used once the translator is closed.